Chromosomes of a genetic data set are to be simulated in parallel batches, each on its own working copy of the run's deme collection, with the batches merged into the run's collection in order afterwards. Today the only way to build such a copy is the full assignment. That also duplicates the observed spectra and the per-data-set site lists: the polymorphic positions, site properties, and multi-allelic and no-derived/no-ancestral counts. A batch never uses these, and they can be large. We want a way to make a batch's working copy that takes everything the simulation needs but leaves out the spectra of a data set. Full assignment should keep behaving as it does now.

Right now operator= on TDemeCollection does everything in one body. It returns early on self-assignment. It drops the target's own stored chromosomes through clearStoredData, where a failed removal is reported and the copy goes on. It copies the model state, resets tempFilesFlag and the tree texts, and points expSFS at the same expected spectra as the source. At the end it copies the data-set spectra: numPolymSites, numSimulatedSites, polymPosList, bootPolymPosList, siteProperties, the three site counts, and the six observed spectra through copyOf.

The new batch driver wants a copy made once per batch per data set. That copy has the simulation state but starts with empty data-set results, because simulateIndependentChroms fills its own totals and collectSimulatedDataInBatch adds them into the master. Deep-copying the observed spectra and position lists into each batch wastes time and memory, and it would give the batch leftover values it should not have.

I plan to split operator= in two. Everything up to expSFS and numEmptyAscertainedTrees moves into a public copyEssentialStuffForSimulGeneticDataInThreads. operator= then calls that and copies the spectra block itself, so a full assignment does exactly what it did before. I prefer this to writing a separate partial copy constructor, because a single source of truth for the essential fields means a member added later cannot be copied on one path and forgotten on the other. The new method needs its own self check, since it can be called directly, and so does operator=, so that self-assignment still skips everything.

There are edge cases to settle. expSFS and numEmptyAscertainedTrees belong to the essential part, so a batch shares the master's expected spectra until its owner repoints it. A fresh collection that gets the essential copy keeps its default-constructed spectra, which I still need to confirm are empty. The driver overrides collectionID and randomGenerator after the copy. Tests should check that operator= still reproduces every spectrum and the polymorphic-site lists. They should also check that a batch copy leaves those fields at their defaults while it matches the model state and the expSFS pointer, and that a batch copy made onto a collection with stored chromosomes drops them.